Every size of the fixed-size block pool grabs a whole 64 KiB chunk the first time it is used, even if a script only ever needs a few blocks of that size. Lightly used pools should cost little memory, and heavily used ones should still refill cheaply.

Right now `refill` in `FixedPool<Size>` always allocates `(64 * 1024) / sizeof(Block)` blocks at once and threads them onto `free_`. Each template instantiation is a separate pool. So every size class that gets touched even once pins 64 KiB, and a script that allocates a handful of objects of some size pays for a full chunk. I want growth that follows actual use: start with a small chunk per pool and double it on each refill up to the same 64 KiB ceiling, so busy pools still end up with large chunks and few refills.

The chunk size has to be per-pool static state, like `free_`, held in an inline static `chunkBytes_` starting at 1024. One edge case is a `Block` larger than the current chunk size. Integer division would then give zero blocks, so I clamp the count to at least one. Doubling stops once `chunkBytes_` reaches 64 * 1024. A test should check that a pool's first refill hands out only a chunk's worth of blocks, that chunks grow with repeated exhaustion, and that very large block sizes still get allocated.